The pause button can show a state the game is not in. A modal window pauses the game without it being the player's pause, a puzzle being set up takes no pause, and Save or High Scores tick the button by hand. The button should always show the player's actual pause. Screen reader users should also hear when the clue panels change.

Today PauseBtnClick passes Pause1->isChecked() to Play->SetPaused and then leaves the button as it is. If the game refuses the pause, for example while a puzzle is still being set up, the button stays ticked but the game is not paused. BtnSaveClick has the opposite problem: it ticks Pause1 itself whenever the game is not Paused(). That guesses what SaveAndPause will do, and Paused() is also true for a window's temporary pause, which is not the player's. I want the game to be the only source of truth. After SetPaused I set the button from Play->Game().PlayerPaused(), and I drop the hand-ticking in BtnSaveClick. GamePhaseChanged will probably do the same sync on every phase change, and ShowHighScores1Click needs the same clean-up.

Separately, CluesChanged redraws one of the panels but nothing tells the accessibility layer. I forward the call to Access.CluesChanged(vertical, all) so the reader hears the update. The tests should pin down that a TPauseGuard pause is not PlayerPaused. They should also check that a guard left with TAfterModal::Stay is PlayerPaused, and that a puzzle set up under a window goes on to play.